Renaming a person on the people screen (new name or alias) leaves every loan still naming the old identity. That goes for open loans and for returned loans in the history. The loans end up pointing at someone who no longer exists. The rename should carry over to both sets of loans and be saved. If the loans cannot be written, the user should be warned.

Today TfrmPessoas::Salvar writes the people file and warns if that fails. The loans are never touched, because the context holds them only as a const TEmprestimoManager pointer, which is used by HasOpenLoans. Each loan stores its parties as "alias TAB name". After a rename, those strings still hold the old pair. I'll make the context's loans pointer non-const and add a renamePerson on the manager. It matches alias and name ignoring case, since the old data may differ in case, and it keeps each loan's ID because the ID names the collection log. A people-side helper applies this to the open register and saves it only if something changed. It also opens EmprestimosHist lazily, so the collection logs are not read, but only if that document exists.

In Salvar I call this only after a successful save of an edit where the name or alias actually changed. If it fails, I show a separate warning. The test should pin several things. Loans where the person is the user or the other party, and a returned loan whose case differs, get the new identity on reload. An unrelated loan stays the same. The IDs are kept. The in-memory register reflects the new names. I'm also adding ShowCadastro so the loans screen's link can open the Cadastro page.